The sequence table's single-step and loop controls need their behaviour pinned down. A single step should send the current entry and record its answer. A command that asks for no answer should show "No ACK". The selection should then move to the next row, wrapping from the last row to the first. With no interface connected, a step should send nothing and change nothing.

When a loop with a set number of passes is stopped early, the count field should show how many passes were left. The settings area should be visible again. Pressing Loop with no row selected should only spring the button back and change nothing else.

Right now the loop test covers only the "until released" case. It sets ExecuteCount to 0, lets at least six requests go out across two plain commands, releases the button, and checks that sending stops and the field still reads 0. Nothing checks what the field shows when a counted loop is cut short. Nothing checks that the loop writes answers into the table or that the instruction settings frame comes back afterwards. The StepExecute button has no test at all.

In on_LoopExecute_toggled, pressing Loop with no current row calls setChecked(false) on the button so it springs back. That call emits toggled(false) again and re-enters the same slot on its stopping path. Whatever that path does probably runs even though no loop ever started, for example restoring the count field or toggling the settings frame. I still need to look at that path to be sure what it touches. The fix I want is to hold a QSignalBlocker on LoopExecute around that setChecked. Then the spring-back is purely visual and nothing else changes. A member guard flag checked at the top of the slot would also work, but it adds state that has to be reset. The scoped blocker keeps the fix to the two lines where the problem starts.

For stepping, I want a test with two rows. QUERY CONTROL GEAR PRESENT expects an answer, and OFF does not. Stepping from row 0 should send one request. It should store 0xFF as that row's Ack and move the current row to 1. Stepping again should send the OFF frame and record SequenceEntry::NoAck for row 1. Because row 1 is last, the current row should wrap to 0. The edge case is a missing interface. After unplugging, I wait until StatusText reads "设备已断开" so the window has really noticed. A step should then send nothing, leave row 0's 0xFF answer in place, and keep row 0 current. Afterwards I plug back in and wait for the link, so later tests start clean.

The loop test becomes data-driven with two passes values. The value 0 means until released, and 1000 is far more passes than can finish before I release. I add the query row in front of UP and DOWN so the loop records a real answer. I select row 0 explicitly, and with three rows I wait for at least seven requests. Seven is more than two full passes, so at least two passes have ended. That lets me bound the count field when passes is 1000: what is left must be greater than 0 and at most passes minus 2. I print the value on failure so a wrong count is easy to read. For passes 0 the field must still read 0.

After stopping, the Ack column text should read "0xff" for the query row and "No ACK" for UP and DOWN. This checks the display form rather than the stored value. InstructSettingFrame must not be hidden, because the frame should come back once the loop ends.

The test file also needs QLabel included for the status check. The new step test needs declaring among the private slots, together with the _data function for the loop test. A separate test of the no-row spring-back would also be worth adding.